The installer's folder-path labels on the Find, Copying and Finish pages are stored as plain QLabel pointers. Every place that shows a path has to downcast them to the middle-eliding path label before calling its path setter. Nothing checks that cast, so a label built as an ordinary QLabel would break quietly at runtime. The controllers should hold these labels under their real type, so the compiler guarantees they support showing an elided path with the full path as a tooltip. What users see should not change: the same elision, tooltips and "too long" message.

Right now `PathLabel` is a class private to this source file. It is a QLabel with an ignored horizontal size policy, and it paints its text elided in the middle with `QPainter`; `setPath` sets both the text and the tooltip. The controllers keep `destinationPath` and `pathText` under a base type, probably QLabel*, declared elsewhere. So `showChosenFolder`, `CopyingController::viewWillAppear1` and `FinishController::viewWillAppear1` each `static_cast<PathLabel*>` before using `setPath` or the plain setters. Those casts are only right if whoever builds the widgets remembers to build a `PathLabel`, and nothing enforces that.

The fix I want is to give the members their real type, which means the class has to be visible wherever the controllers are declared. I'll move `PathLabel` out of this file, probably into the controllers' header or a small header of its own, and change the member declarations to `PathLabel*`. Then every call goes straight through the member. I could keep the casts and add a `dynamic_cast` or `qobject_cast` check instead, but that only turns a silent mistake into a runtime branch the code has no good way to handle. `PathLabel` also lacks `Q_OBJECT`, so `qobject_cast` wouldn't reliably tell it apart anyway. Typing the member makes the wrong construction a compile error. Once the paint code leaves this file, the `QPainter` include here goes too, and the new home needs it.

In the rejection branch of `showChosenFolder`, when `StoreChosenDestination` fails, the code sets a message with `setText` and clears the tooltip with `setToolTip(QString())`. Both are inherited QLabel calls, so they work unchanged on the typed member, and the message is still drawn through the eliding paint path. The Finish page passes `AsciiText(ChosenDestination)` and the Copying page passes `QString::fromUtf8(ChosenDestination)`. I'm not touching that inconsistency here. I still need to check where these labels are built, in the load or setup code, so that they really are created as `PathLabel`. Otherwise the build will flag it now, which is the point.

Mostly this is pinned by compiling, since a wrong construction now fails to build. A UI check should confirm three things. First, a long folder path is elided in the middle on a narrow page, with the full path in the tooltip. Second, the too-long case shows its message with no tooltip and leaves Next disabled. Third, the Copying and Finish pages still show the chosen folder.